When the mail source settings are saved, a failure to write them to the registry goes unnoticed. The caller only learns whether the credential step succeeded. Callers need to know, right away, whether the settings themselves were stored, so they can warn the user instead of silently losing them.

At the moment MailSourceFields::save builds a MailSettings from the form and calls s.save(SystemServices::registry()), then ignores the result. For non-IMAP sources, or IMAP with an empty user or host, it calls done(true) even if the registry write failed. For IMAP it stores the password asynchronously through m_credentials and reports only result.ok to done. MailSettings::save apparently returns a bool, since I can capture it, but that value is thrown away here.

I'll have save return that bool synchronously and keep the done callback for the credential outcome. I won't fold the registry result into done: that would change what done(true) means for the early-return path, and the credential store callback may run later anyway. Both return points must return the stored value. Callers of save should probably be checked so they act on the new return value. A test should cover two things. First, a failing registry write makes save return false while done still gets called. Second, an IMAP save returns the stored flag independently of the credential result.